The trainer evaluation screen saves each rating row with its own write call. When one row fails, the user is not told which evaluation item was refused. Saving should still be all-or-nothing after the old rows are deleted, and it should send the ratings together so the failing item can be reported by name.

Today cmdUpdate_Click opens a Transaction, deletes the stored ratings with the DEL call, and then walks the grid. For every row with a non-blank item it runs ExecSQL(Proc(kWrite, …UPD)). On the first failure it returns without committing. That keeps the save all-or-nothing, but it costs one round trip per row, and the error does not say which item caused it. Other screens are moving their per-row writes to ExecRows from core/callrows.h, and it takes a list of argument rows plus a matching list of labels. I will do the same here. I collect one argument list per rating and the CodeRight item code for each, then call ExecRows(kWrite, ratings, items) inside the existing transaction, before save.commit().

Blank items must still be skipped, so the two lists stay in step. The DEL call still runs on its own first. A test should check three things. A refused row should name its item. Nothing should be committed when a row fails. An empty grid should probably still save, though how ExecRows treats an empty list still needs a look.